The settings of a run are written as JSON in two places, and the two do not agree. The JSON hits export writes them one way, and the shard record writes them another way under "conditions", with different keys, nulls and optional fields. Nothing can read either form back into a run. I want one JSON form of a run that both outputs use. It must read back into exactly the same run, including a threshold of "none" and texts the run kept as typed. When something is missing or malformed, the error should name the key, so a record and an export always describe a run the same way.

Today `JsonHitsWriter::Tail` writes the run as follows. The threshold is `{text, value}`. The cut-offs, the degenerate mode, the tails and the position filters appear only when used. The salt, ct and temp conditions are `{text, value}` through a local `Condition` helper, and `within_pools` and `version` are always written. `UnsealedRecord` in the shard code writes the run differently. It has `threshold` and `threshold_value`, and it writes `max_delta_g` and `min_tm` as null when absent. It always writes the degenerate mode and both tails, and it keeps the conditions as bare text. It names `version` only when it is non-empty. Two writers for one struct will drift apart, and neither has a reader.

I'll declare `PutRunRecord` and `ReadRunRecord` next to `RunRecord`, and have both outputs call the writer. I could instead copy the export's keys into the shard record. That would still leave two writers and no reader, and reading back is what lets a record be checked against a run. The shard record will nest the run under "run". Its "conditions" will keep only `read` and `na_molarity`, which are not part of the run. This changes the record's bytes and checksum, so `kRecordVersion` goes to 3. Version-2 records are then refused with a message to run the shard again. Records older than 2, and records without checksums, keep their existing message.

The edge cases matter. A threshold of "none" is minus infinity, which JSON cannot hold. It is written with a null value and must read back as `-infinity`. A condition text that does not parse, such as "abc", is written with a null value and must keep its text. Tails keep their case. An empty `version` is still written. Texts that are not valid UTF-8 go out as Latin-1. `EXPECT_EQ` on whole runs probably needs an equality operator on `RunRecord`.

The test will round-trip two runs through a dump and a parse. One is a plain run. The other uses everything: both cut-offs, worst-case degenerate, tails, both position filters, an unparsed salt, within_pools and no version. The export's `settings` must equal `screen` and `primer_file` followed by exactly this form. I'll compare the dumps after a re-parse so the numbers are normalised. Dropping each required key (threshold, salt, ct, temp, within_pools, version) must fail with a message containing `"key" is missing`. An unknown degenerate name must be rejected.